The disk record manager has two near-identical routines for fetching the first and the last record of a table. They differ only in which end of the record-page index they ask for, which end of the page they take the slot from, and which not-read code they report. Any fix to one has to be copied by hand into the other, and they can drift apart. I want the two merged into one path so both ends of the table behave the same way, with unchanged results: grrError when no record page exists, and the same codes as today.

Right now ReadFirst and ReadLast in TVEXDiskRecordManager are line-for-line the same apart from three places. ReadFirst asks FRecordPageIndex for GetFirstRecordPage, ReadLast for GetLastRecordPage. The first takes GetFirstRecordID from the page view, the second GetLastRecordID. The first hands Deliver 20145 as its not-read code, the second 20147. Everything else is shared. Each sets grrError when the index finds no page, fetches the page through TVEXPageHold::Get with kAnyPageType, sets grrError when IsRecordPage fails, starts the id at slot 0 of that page, delivers with Always false, and puts the hold back. GetRecordBuffer calls ReadFirst when FirstPosition is set and the mode is grmNext, and ReadLast when LastPosition is set and the mode is grmPrior.

I'll fold them into a single ReadEdgeOfTable(SessionID, FromFirst, NavigationInfo) that branches on the flag at those three points only. The class already has a sibling, ReadEdgeOfPage, that takes a FromFirst flag, and its header comment uses the same "first (FromFirst) or last" wording. So a bool parameter matches the existing convention better than a mode enum or a template would. I'll keep the page index lookup and the slot lookup as separate ternary or if branches, not function pointers, because the index calls are non-virtual members and a plain conditional reads more clearly.

The early returns on a missing page and on a page that isn't a record page must keep setting grrError before any Deliver call. The hold must still be put on the normal path, as it is now. I'll check that the not-read codes stay tied to the right ends: 20145 for the first record and 20147 for the last. Swapping them would be an easy and silent mistake. The header declaration changes with the same VEX_REQUIRES on the database lock. I'll add a short comment saying it returns grrError when the index names no record page. The two GetRecordBuffer call sites pass true and false in place of the old calls.

Tests should cover four things. On an empty table, next from FirstPosition and prior from LastPosition both give grrError. On a table with several pages, next from the first position yields the very first record and prior from the last position yields the very last one. A page whose edge slot can't be read reports 20145 or 20147 according to the end. Prior at FirstPosition and next at LastPosition still give grrBOF and grrEOF.